The field on TestConfig that points at a test's static description (its name and scope) is being renamed from `spec` to `definition`, and the test runner no longer builds against the renamed configuration type. The runner needs to read each test's name and scope through the new member. Dispatch to the series, ensemble and profile paths must behave exactly as before, so the project compiles again and quality-control results stay unchanged.

The runner identifies which test to execute in two ways. runSeriesTest, runEnsembleTest and runProfileTest each copy `t.spec->name` into a local `name`. They compare it against literals such as "climatology_test" and "time_gap_test" to choose the algorithm. Run's worker loop switches on `tr.test.spec->scope` to decide which of those three functions handles a job. The configuration type probably now exposes the pointer as `definition`, so every one of these accesses fails to compile.

I'll make the smallest fix: read `definition->name` and `definition->scope` wherever `spec` was used. The string comparisons, the climatology window lookup and the Scope::Series, Ensemble and Profile cases stay exactly as they are. I considered adding a name() or scope() accessor on TestConfig so the runner stops reaching through the pointer. That would mean a second change to the type beyond the rename. I also don't need a compatibility alias for `spec`, because keeping two names for the same pointer invites drift. Before finishing, I still need to check the rest of this file and other callers for leftover `spec` references. Config parsing, which fills the pointer, probably needs the same rename, and so do any tests that build a TestConfig by hand.

No edge cases change. Both `spec` and `definition` are dereferenced without a null check, so a config whose pointer is unset behaves the same as before. Existing tests should keep passing once they build. The most useful check is a run that includes at least one test of each scope, confirming that each job still reaches the right run function and produces the same flags as before.